When a parameterized platform contract test fails, gtest prints the ContractBackend parameter as raw object bytes, std::function members included. That says nothing about which backend failed. Failure output should name the backend by its name so failures can be told apart at a glance.

ContractBackend is a plain struct holding a name string and std::function members such as runFor. gtest has no printer for it, so when a TEST_P in PlatformContractTest fails, the parameter is dumped as a hex byte listing of the whole object. Those bytes include the std::function internals and mean nothing to the reader. The sample instantiation in the header comment also leaves gtest to number the generated tests rather than name them by backend. Other parameterized tests have the same kind of problem, where a kernel pointer prints as an address, and they are getting the same fix.

The gtest hook for this is a PrintTo overload for the type in the same namespace, found by argument-dependent lookup. I'm declaring it inline in the header because the header is included by each backend's test executable. It writes only backend.name, to std::ostream, so the header needs the <ostream> include. Overloading operator<< would also work, but it would leak a streaming operator into normal code just for the tests' sake. I'm also updating the header comment's instantiation example to pass a name generator returning info.param.name, so the test names themselves carry the backend. That generator only works if backend names are unique and hold only alphanumerics or underscores. "x11" meets that. To check the change, I'll force a contract test to fail and confirm the output shows the backend name instead of bytes.